The voltage-event periods are still found by reparsing the raw record lines inside the voltage stage, and the stage reports the switch-on and switch-off records as raw text lines. Every run is meant to be analysed once, with the settings in force, and the voltage stage should read its periods from that one result. It should report each period's records by file line and time. The voltage-event tests have to build their data and run the stage the way a real run does. Otherwise they check a path the application no longer takes.

Today the fixture's Records helper fills data_.list with one raw line per flag, switching the voltage-sensor character of the status field, and sets data_.dateli from the first line. Each test then calls events_.RunStage() directly, and the stage converts those strings itself. That is why TwoPeriodsLocated compares OnLines/OffLines against data_.list entries. It is also why ABadRecordIsLocated can corrupt line 3 and expect a ConversionError naming line 3 out of the stage.

The run now parses the file into a record table once and analyses it into data_.result. The voltage stage should take its periods from that result rather than work on text. So the fixture builds a RecordList, stores it as data_.file.table through testing::TableOf, and no longer touches data_.list or dateli. A small Run helper does what a real run does: Analyse over data_.Records() with ReadAnalysisSettings(window_.ini(), root_, test::Header()), then RunStage. I could fill data_.result by hand with the expected periods, but then the tests would no longer check that the analysis finds them. I could also pass default settings, as the events page test does. Reading the settings from the ini is what NothingHappensWhenTheSettingIsOff needs, because it sets "volt" to "0" or deletes the key between runs, and it expects the analysis to respect that. So the settings are read again on every Run, not once in SetUp.

The analysis looks for voltage periods only where the map tab is shown, and that needs a minimum number of fixes. Short flag strings like "011" or "0110" would otherwise produce nothing. I pad the list to the map tab's fix count by repeating the last flag. A repeated flag adds no transition, so no period starts or ends. "011" still ends switched on at the last real record, and "0110" still closes at record 4. The far indices are matched against the loop index, so padding records sit at test::kHere only while every far index is below the flag count; either way they start no period and add no NA place. The padding indexes flags at flags.size() - 1, which assumes a non-empty string. Every call passes at least one flag, but an empty string would underflow, so that stays a precondition of the helper. The map events fixture needs the same padding and analysis in its own Run, going through SetRecords.

The stage's output changes from text lines to records. So TwoPeriodsLocated checks OnRecords().fileLine and time against the table's data_.Records().time at the same positions: file lines 3 and 7 for the switch-ons and 5 and 8 for the switch-offs. This agrees with On() and Off(), which stay as they were. The places, box text, sub-page visibility, Solo NA enabling and radius-message tests keep their expectations; only the way the run is driven differs.

ABadRecordIsLocated goes away. Conversion now happens when the table is built, so a malformed status can no longer reach the voltage stage, and asking the stage to name the bad line tests nothing real. The line numbering for bad input belongs to whatever builds the table, and I still need to check that it is tested there. The events page drops its matching test for the same reason.

The other window tests move the same way. The diagnostics page builds its table and header and analyses it, and compares GeoPoint texts instead of strings. The events page reads hours from data_.result, with numeric litres and km and a DateTime start.